Several spots in the code pack an if/else onto single lines, with the condition and its statement on one line and the else branch and its statement on the next. This does not match the formatting used elsewhere in the project. The code should be laid out consistently, with each branch body on its own line and no change in behaviour. That keeps reviews and diffs free of formatting noise.

In this file, three small branches are written as one-liners: transactionFailed clears owner when the recordset is ownerRecordset and otherwise sets brokenInside, Transaction::rollback does the same check against this, and firstBlockIsError assigns text from the first field or an empty FXString. The logic is correct. Only the layout differs from the project's formatter style, which puts each controlled statement on its own indented line and keeps else on its own line. The sibling files probably get the same pass: aligned trailing comments, rewrapped declarations, a stray trailing blank line.

I reformat these branches and do not rewrite them. Adding braces, or folding firstBlockIsError into a ternary, would be a style choice the formatter does not make, and it would differ from the rest of the run. The early returns such as "if (!owner) return;" stay on one line, so I leave them as they are. Behaviour is unchanged, so no new test is needed. The existing transaction and error-block tests should still pass as before.